Screenshots from the form layout test are saved by ad-hoc code that reads its own environment variable and builds its own file name from the screen size. Screenshot saving should go through a shared helper used across window tests, giving consistent naming and output location.

Right now layoutOnTheScreen grabs the form, checks two pixel colours, then reads CERCAVOX_SCHERMATE. Only when that is set does it save the image as form1-WIDTHxHEIGHT.png in that folder, using the screen's size. The logic is private to this test, so other window tests would have to copy it, and the names and variable could drift between them. I want to move it into a shared saveScreenshot function in a windowtesting header. This test then passes the widget and a base name, "cercavox9x-form1", and verifies the result.

The helper gets the widget, not the already-grabbed QImage. So it probably does its own grab, and the pixel checks keep using the local shot. The helper must still succeed when no output folder is configured, or the QVERIFY breaks ordinary runs. It probably should still add the screen size to the name. I still need to write the header and its source file and add them to the test build. A test should confirm the call succeeds with and without the folder set.